Every frame, the outline layer of the race screen scans the whole stretch of the outline grid that is on screen to find the outline cells. The outline is only a thin line across a large grid, so most of that work finds nothing. Drawing should cost in proportion to the outline cells and not the grid area.

Today BuildOutline fills outlineGrid with a 1 for every blocked cell that touches a free cell. The board renderer then reads visible rows of that grid as 64-cell words, using SSE2, AVX2 or AVX-512 versions picked at run time, to find the set cells. Even with wide compares, each frame still touches every visible byte. The outline never changes after it is built, so I will list its cells once, at build time. I use a CSR-like layout: outlineRows holds height + 1 offsets, and outlineCells holds the x values in ascending order within each row. Drawing a clipped window can then binary-search each row's x range and needs no bit tricks, so the per-ISA word code can go.

Several edge cases need care. BuildOutline must free the old arrays before rebuilding and null them, so a failed allocation leaves no outline lists behind. I allocate at least one x entry even when the count is zero. If there is no collisionGrid, the function returns early and the lists stay null, which the renderer must tolerate. ReleaseCircuit must free both arrays. The test should check that the listed cells, row by row, equal the cells marked in outlineGrid, in the same order.